Users who tune a controller often go back and forth between a few favourite setups, such as a commuting setup and an off-road setup. Today the only way to keep these is to save loose configuration files and hunt for them with the Open dialog. I want named profiles that live in a known folder. The File menu should offer a way to save the current values as a profile, with a short note. It should also have a Profiles submenu that lists the saved profiles, with each note shown as a tooltip, so one can be loaded in a couple of clicks. Loading a profile must not silently discard unsaved edits.

Right now WindowCommands::buildCommands wires up document, controller, backup, help, language, unit and shop commands, and the File menu carries Open, Reopen, Restore Backup, Save, Save As and Export Settings Sheet. BackupCommands is the closest existing model. It sits on a BackupStore rooted at a folder that comes in through the start values, it acts on the shared parameter values, and it takes a replace guard so that restoring a backup first settles unsaved changes through DocumentCommands. Profiles need the same shape. I'll build a ProfileStore on start.profileFolder, which StartValues now carries, and put a ProfileCommands on top of it. It gets the message boxes and the file dialogs, because saving asks the user for a ProfileDraft through a new dialog call, chooseProfileToSave.

I'm not folding profiles into BackupStore. Backups are automatic and recovery-oriented, while profiles are named and chosen by the user, so giving them their own store and folder keeps the two apart. The Profiles submenu is built empty in the action setup and is filled each time it opens. That's why ProfileCommands receives actions.profilesMenu directly and doesn't get a fixed list of actions. A profile saved or deleted on disk then appears without any rebuild. Save as Profile is an ordinary action, connected in connectActions like restoreBackup. In connectWindow the profile commands get the same mayReplaceValues guard as the controller and the backups, so loading a profile over dirty values asks first. The header needs forward declarations and two unique_ptr members. ProfileStore is declared before ProfileCommands, so the commands are destroyed before the store they reference.

For tests, the window doubles get a temporary profile folder, and the fake dialogs get a profileAnswers queue that records "profile" in asked. The tests should check that Save as Profile asks once. A cancelled dialog (nullopt) should write nothing. A saved draft should show up in the Profiles menu with its note as a tooltip. Loading a profile with unsaved edits should go through the settle-unsaved-changes guard.